The statistics page and the caliper statistics page each build a variable's four row cells (mean, standard deviation, maximum, minimum) with their own copy of the same code. The only real difference is where the standard deviation sits. We want one shared definition so the two pages cannot drift apart.

Today the statistics page fills each row inline in FillCells. The caliper page does the same in CaliperTableText and carries private copies of kLeft, kRight, kNoExtreme, Extreme and Offset. The rows are alike: the mean is rounded half to even and left at x 0. Max and min are "%d (hh:nn)", right-aligned at offsets 2 and 3. With a zero Count, both become "---  (--:--)" at the left. The two differ only in the "+/- %.1f" cell: it is right-aligned at offset 1 on the statistics page and left at x 0 on the caliper page.

I'll declare one row builder in this header and define it beside the statistics-page helpers, so the caliper file can drop its duplicates. A boolean parameter would read poorly at call sites, so a small enum names the standard-deviation placement. A test should pin down both placements, plus the zero-count row, including offsets missing from the table falling back to 0.